One expected message in the code-page test holds the character sequence question-mark, question-mark, apostrophe. Compilers read that sequence as a trigraph. Depending on the standard mode, the literal either changes meaning and the test fails, or it draws a trigraph warning that breaks builds using warnings-as-errors. The expected text should stay literal and build cleanly everywhere.

In the CharactersTheCodePageLacksAreReportedOncePerField cases, the expected report for the Dvořák 中文 field reads "'Dvo?ák ??' tenía". The two '?' stand for the Chinese characters that cannot be converted, and the closing quote follows them. "??'" is the trigraph for '^'. Under a mode that applies trigraphs, for example pre-C++17 with trigraphs on, the expected string becomes "Dvo?ák ^ tenía" and no longer matches what the reader produces. Otherwise GCC warns that the trigraph is ignored, and that warning is fatal under -Werror.

I will escape the second question mark as "\?". The resulting string is the same in every mode, and the test still checks exactly the same text. Splitting the literal into two adjacent string literals would also work, but it is noisier. I should probably also check other expected strings in the file that contain "??" followed by a trigraph character. The "'?ód?'" case does not form one.